The main window offers only the organiser's commands, so importing and exporting bookmarks cannot be reached from its menus. Users need those exchange commands in the Edit menu, working on the book they have open and the data file it belongs to.

TfrmMain::buildWindow creates BookViews and an Organiser over them, then buildMenus asks the organiser to add its commands to the menus. The import and export work is meant to live in its own Exchanger class, as the organiser's work does, but nothing in the main window creates one, so its commands never appear. I follow the same pattern: construct an Exchanger on the shared views with the window as its parent, and call its addCommands right after the organiser's. The exchanger probably needs the current data file, for example when a password-protected file is being imported. The file can change later when the user switches to another one, so I pass a lambda that returns m_dataFile rather than a copy of the path. Construction has to come before buildMenus, since buildMenus uses the exchanger.

The header also needs an Exchanger pointer, an accessor so tests can reach it, and the class comment has to name the new subsystem. In the import tests, the password prompt is now found by polling for a visible TfrmEntry rather than waiting for the next modal, because a progress window may be modal first. They should check that entering the password imports the file and that cancelling attaches nothing and shows no message.